After a fork, the child drops the parent's pool state by releasing the owning pointer to a raw pointer and letting it go out of scope. It is never freed and nothing can reach it any more, so leak checkers report it as a leak in every forked child. The parent's state should stay deliberately untouched but still reachable, so these reports stop.

In forget_after_fork the code calls state_.release() to get the parent's State, makes a fresh State for the child, and copies the builds counter across. The released pointer is a local, so once the function returns nothing refers to it. That part is deliberate: the parent's threads do not exist in the child, and its lock may have been held at the moment of the fork, so destroying the State could block or touch state that is no longer valid. The trouble is that the object becomes unreachable, so leak tools flag it.

I still don't want to destroy it. Instead I move each left-behind State into a function-local static vector that is allocated with new and never freed, since a plain static vector would run destructors at exit. I read builds before the move, because state_ is empty after it. Repeated forks keep adding entries. The vector needs #include <vector>. A test should fork, check that the child's builds count carries over, and check that no leak is reported.